The dialogs layer can show message boxes, file dialogs, save-picture dialogs and font dialogs, but it has no way to ask the user for a single line of text. One example is a map id. Code that needs such a value has nothing to call. I want a text question with a caption, a prompt and a starting value. It should return the text typed on OK and leave the value alone on cancel or when there is no user interface.

Every dialog in this file follows one pattern. There is a global hook guarded by gHookLock and a setter that moves a new hook in under the lock. The public function takes a copy through CurrentHook. When no hook is installed, that function either reports on stderr and cancels, or falls back to a default. ShowFileDialog already works this way: with no hook it returns false and leaves chosenName untouched. The text question should work the same way, so a Qt front end can install a hook built on QInputDialog while headless runs and tests still behave predictably.

I'll add gInputQueryHook, SetInputQueryHook and InputQuery alongside the others. The request type and hook signature belong in the header. Without a hook, InputQuery prints the prompt as cancelled on stderr and returns false. With a hook, the hook writes into a local string. InputQuery moves that string into value only when the hook returns true, so a hook that writes typed text and then cancels cannot change the caller's value. A test should check three cases: no UI leaves the value unchanged, a cancelling hook leaves it unchanged even though the hook wrote text, and OK returns the typed text. It should also check that the prompt reaches the hook, and it should reset the hook to nullptr at the end.